The random pupil, the stress test that drives the Design and Results screens with random actions, never presses F1, so the new Help window never gets exercised. I want it to open Help now and then and close it again, by the Close button or directly. It should record an error if F1 shows nothing or if Help stays open after closing, because Help must never disturb the experiment.

At present `RandomPupil::act()` picks an action from a roll. Rolls that hit no special branch fall through to `click(false)`, and the last branches cover `look()` and, rarely, `waitForTick()`. I'll add one more branch before the final click: rolls of 990 and above open and close Help. Help isn't a screen, so the model needn't change. Like `look()`, it should leave everything the model knows exactly as it was. That means the regular `check()` afterwards already confirms that F1 touched nothing.

The shortcut is a QShortcut on the screen window, so the window has to be active first. If it never becomes active, I follow the existing pattern: append a "skipped" note to the last action and count it in `m_inactiveWindows`. After the key click I read `Shell::helpWindow()`. It is created on first use, so a null pointer or a hidden window means F1 did nothing, and I set `drawError`. I close by `closeButton()` or by `close()` at random, so both paths get covered, then require that Help is hidden. A test should pin down that the model check still passes after this action. It should also check that a Help left open never blocks quitting, which `endProgramAtOnce` probably handles by hiding it.